The hostile-checkpoint tests do more than they should. One grows a written checkpoint to 4 GiB on disk to show that an oversized file is refused from its size, which relies on sparse-file support and free disk space on the test machine. Another drives the compressed stream writer and reader classes directly rather than going through checkpoint reading. Similarly, the parameter-range test loops over every named parameter and parses several texts for each. I want these trimmed so the suite stays fast, runs on any machine, and checks behaviour through the public paths.

Today `OversizedFileIsRefusedFromItsSize` writes "huge.kes" and calls `std::filesystem::resize_file` to make it 1<<32 bytes. It then expects `readCheckpoint` to fail with "'huge.kes' is 4294967296 bytes, larger than any valid file" and `largestStateBytes()` to be below 1<<31. On a filesystem without sparse files, that resize really allocates 4 GiB. The test cannot be made smaller, because the point is a file past the limit, so shrinking it is not an option. Skipping it on some filesystems would leave it running only sometimes, so I drop it. `StateReadsBackFromPiecesOfAnySize` builds a frame with `CompressedWriter` at level 1 from 10000 values of `i * 2654435761u`. It feeds that frame back to `CompressedReader` in pieces cycling from 1 to 7 bytes and checks each value and `atEnd()`. That ties the test file to the stream classes' constructor shapes and callback signatures rather than to what a checkpoint reader does, so it goes as well.

With both tests gone, `<filesystem>` and "files/compressed_stream.h" probably have no other users in this file. I still need to check that nothing else here touches `std::filesystem` or the stream classes. The remaining window test builds its frame with the zstd API and `out.pos` and should not need either header. `<cmath>`, `<cstring>` and `<limits>` stay.

In the parameter test, the loop over `namedParameters()` checks each parameter's `lowest`/`highest` against 1e6 or 1e9 and parses four texts per parameter. I replace it with four spot checks that `CAoffset` and `PNoffset` take ±1000000000 and `PMoffset` and `CSoffset` take ±1e6. The existing refusal messages for `HNoffset` and `HRenergy` just past the bounds still pin down the edges. `<cmath>` and `<cstdlib>` then drop from that file.